When a run exhausts memory, the CLI only says "out of memory" and that the output above is incomplete, with no hint about how to avoid it. The message should name the run settings the user can narrow, using the option names on the command line and the field captions elsewhere.

Today the CLI reports memory exhaustion as a bare "tarnel-cli: out of memory; the output above is incomplete". The user learns nothing about which inputs made the run too large. The knobs that most plausibly bound memory are the maximum number of results, the tolerance, the set of arm shapes, and the rmin to rmax range. I am adding a helper in summary_text, next to whyNoneText, that builds the advice. It takes a flag to choose between command-line option names and human captions, so a GUI can probably reuse it.

For the names, I take the option and caption strings from numberField in search/input_fields.h rather than hard-coding them, so a renamed field stays in sync. The shape sets are not number fields, so that wording is spelled literally: "--hi and --lo shapes" or "arm shapes". The CLI caller still needs to switch to this text, with optionNames true. The CLI test should pin the exact string, including the "; the output above is incomplete" suffix.